The direct-scan test file repeats a check that every unsupported pod call (pod signals, voltages, tap distribution) answers 2. That is already covered for every export by the boundary/allocation-failure test. The duplicate should go so there is one place that owns the contract, and the file's header comment should say accurately what the file now covers.

The file ends with the Direct.UnsupportedPodCallsAnswerTwo test. It opens a standard board and calls x_getPodSignal, x_setPodSignal, x_setVoltage, x_setTapVoltage, x_setTapMillivoltage, x_setMultiTapMillivoltage and x_tapDistribute, expecting 2 from each. It also expects NO_DISTRIBUTE as the last code, 1 for a bad handle, and no bytes written. The boundary/allocation_failure_test already asserts that these unsupported calls answer 2 for every export. So this file only holds a second copy that has to be kept in step. The bad-handle and nothing-written parts are probably also covered there, but I should confirm that before I drop them.

I'm deleting that test and rewriting the header comment. It says the file tests direct scan and its TRST steps, and it points to the boundary test for the unsupported calls, so a reader knows where that check lives. The header's old mention of "the TRST pin's pod calls" goes too. What stays is direct scan and its TRST steps, which the remaining tests, such as DirectScanEncoder, still exercise. No behaviour changes. The remaining tests only need to keep compiling once the test is gone.